Cancelling a conversion of a dictionary to TSV lines returns kCancelled but leaves the stats error message empty, unlike the plain-text export. A caller showing that message gets nothing to say. The test that checks output never destroys data also only exercises the plain-text export. It only checks that some message exists, not that it explains the failure. Cancelled conversions should report why they stopped. The data-safety test should cover the conversion path, an output path inside a folder that does not exist, and the wording of the messages for the most common mistakes.

OutputNeverDestroysData walks a table of cases. Each case prepares a target path, runs ExportPlainText, and expects a given ExportResult. It then checks that stats.error is non-empty and that neither the dictionary nor old.txt was changed or joined by leftovers. Every case goes through ExportPlainText only. In WriteRecordLines, the cancel branch sets result to kCancelled and breaks without filling stats->error. A cancelled conversion therefore ends with an empty message, and the existing non-empty check would catch that at once if a conversion case existed. The fix in the writer is one line: set the error to "cancelled" alongside the result.

For the test, I want to extend the table rather than write a second loop, so every safety guarantee applies to both outputs. I add two trailing fields to Case: an optional substring the message must contain, and a flag that runs ConvertToLines with LineFormat::kTsv in place of the export. Both get defaults, nullptr and false. Existing rows that end at the result or the file count stay valid aggregates. Rows that need a message have to spell out the file count of 2 before it. The call site picks the function on the flag, so it needs the record_lines header.

The new rows each pin one thing. "a conversion cancelled" reuses the cancel-flag preparation with lines set. It expects kCancelled, and the non-empty error check now holds. "a missing folder" targets none/out.txt under the temp dir and expects kCannotCreate with a message containing "No such file". That text is probably strerror's ENOENT wording, so it depends on the C library; I should confirm it on the platforms we build on. The same-file case should say "is the dictionary being read". The folder case should say "is a folder". I still need to check that the export code produces exactly those phrases, or the assertions will fail for the wrong reason.

On failure, the substring check prints the whole error, so a wording change is easy to diagnose. The other checks stay the same and apply to the new rows too: dictionary bytes unchanged, old.txt still "old contents", and only the expected number of entries left in the folder. So a failed create in a missing folder must not leave a partial file anywhere.